The music engine keeps its track table, voice table and output state as single process-wide globals. Because of that, only one module can play at a time, and a test cannot make a fresh, isolated player. Playback state should be owned by a player object instead, so that several independent players can exist. Existing callers must keep working through a default player. In the track code, fields that are really yes/no flags should read as booleans, and voice direction should read as a named direction rather than a bare number.

Right now the track file holds a file-local array gTracks sized kTrackCount, and tracks() returns it. The mixer holds its own gVoices array. The playback code keeps a static Output struct. Once these tables move into a player (player.tracks, player.voices, player.output), tracks() can simply return defaultPlayer().tracks, which keeps its meaning for existing callers. The harder spot is triggerVoice. When it hands a sounding note to the twin slot, it looks the twin up through voices()[twinOf(v->index)], and that always reaches into the process-wide table. If the track belongs to a second player, the note would be copied into the wrong player's voices.

I could pass a Player into triggerVoice, but that spreads a new parameter through every caller of the effect code. A simpler route works because each voice knows its own index. resetVoicesAndTracks sets v[i].index = i for every slot of a player's table, so &voice - voice.index is the start of that table. A small helper, twinVoice, can step back to the start and then index twinOf(index). This depends on every voice sitting at its own index. Any code that copies a Voice elsewhere without fixing index would break it, so the twin copy keeps rewriting twin.index after the assignment.

The header has to declare twinVoice. The Track fields keyOff, volEnvDone and panEnvDone become bool. EnvelopeState's done reference must become bool& to match, and resetTrackFromSample assigns false. v->direction takes VoiceDirection::Forward, so the mixer's direction type must already provide that name; I still need to check that. A test should build two players, trigger notes on the same channel in each, and check that each twin handoff lands only in its own player's voice table.